The undo/redo benchmarks (quarter turn, and a 1000-rectangle fill) each run only once, so a single noisy run can move the reported millisecond figure. We want each one repeated several times, with summary statistics reported instead of per-run rows, so results can be compared reliably.

Right now BM_QuarterTurnDoUndoRedo and BM_FillRect1000DoUndoRedo are registered with only a millisecond unit. Google Benchmark therefore runs each once and prints one timing. A do/undo/redo cycle on large pixel data probably depends heavily on allocation and cache state, so one sample is a weak basis for comparison. The other benchmark suites being adjusted alongside this one are moving to five repetitions with aggregates only. I want to match that so every suite reports the same way.

I could pass repetition options on the command line instead. Putting them in the registration keeps the defaults in code and the same for every run. Setting DisplayAggregatesOnly(true) keeps the console output to mean, median, stddev and cv rather than five raw rows. Each benchmark will take about five times as long, which is acceptable for tools run by hand. Nothing else in this file has to change, because BENCHMARK_MAIN and the benchmark bodies stay as they are.